With two or more waiters, clicking a combination station such as the blender does not reach the waiter who actually holds both ingredients. When the second waiter carries a Daiquiri and a Cuba Libre, the click should reserve those two items for the station and give that waiter the command right away. It should not leave a pending click or involve the first waiter. That waiter should then end up holding the combined drink. Separately, a drink still waiting on a click for a free hand must not count as anyone's ingredient.

A click on an SRStationCombination goes through ReserveIngredients, which reserves the first unreserved item of each ingredient among one employee's held items, then pending ones. The employee it is given is probably always the level's first. So when a later waiter carries both ingredients, nothing useful is reserved for the station and the click does not turn into a command for the waiter who could fulfil it. I want the station to pick whose ingredients it reserves. That is the first employee carrying both ingredients unreserved, because only that employee can claim them and so the command can reach it. If no one does, it falls back to the level's first employee, as today.

I'll add IngredientHolder() for that choice, with a private MatchUnreservedIngredients that marks which of the two ingredient slots an employee's unreserved items fill. One item fills one slot, the same rule ReserveIngredients follows. IngredientHolder requires the level to have staff. The click path still needs a look so that it asks the holder before reserving, and ClaimIngredients keeps the same employee.

The first test gives both drinks to waiter "second" and clicks the blender. It checks that both items are reserved for the blender and that no click is pending. The second waiter must have exactly one command and finish idle holding a ClubCombinationItem, while the first waiter has no pending items and the blender keeps no command. The second test gives a one-hand waiter a Cuba Libre and clicks the bar. That click waits for a free hand, leaving one pending click and one pending item. The blender must still refuse commands, so the new holder lookup must not count that not-yet-earmarked Daiquiri.